The vtable struct tags used here (ArchiveEntryTable, ArchiveTable, VaultrixTable) are generic names in the global struct-tag namespace. They can collide with other libraries or host code that uses the same tags. The tags should carry a project-specific prefix so consumers can include the interface headers without name clashes. Behaviour stays exactly as it is.

This file defines three static const dispatch tables, kEntryTable, kArchiveTable and kVaultrixTable. They are declared with the plain struct tags ArchiveEntryTable, ArchiveTable and VaultrixTable. They hold the thiscall function pointers (EntryAddRef through EntryShare, ArchiveAddRef/ArchiveRelease/OpenEntry, and VaultrixAddRef/VaultrixRelease/OpenArchive/SetArchivePath), and the global vaultrix object points at kVaultrixTable. Names this short risk clashing with other code. The fix is to rename the struct tags in the shared header with a Quenta prefix. This file only has to follow: each table declaration switches to QuentaArchiveEntryTable, QuentaArchiveTable and QuentaVaultrixTable.

The initializer lists, member order and function signatures stay as they are, so the layout and the runtime behaviour do not change. I keep the typedef names ArchiveEntry, Archive and Vaultrix and the static variable names, since those are local or already used by callers. I still need to check every other file that names the old tags, such as the header that defines them and any other implementation. If one is missed, the build fails with an incomplete-type error. A compile of all translation units is the main check. An existing call through vaultrix into OpenArchive/OpenEntry should keep passing unchanged.